The debugger runtime keeps its own split of the loaded script into lines. Meanwhile a shared, run-free analysis of scripts now covers which variables class commands write, for example what fs:read stores into. The debugger should work from that same analysis rather than its own copy. Then it agrees with the other script-reading tools about lines and variables.

Today Runtime owns script_ and a std::vector<std::string_view> lines_ that it fills itself. Every tool that reads a script without running it redoes this work. The ClassCommand table is growing writesArgument and writesType, so a static analysis can learn that fs:read writes a string into its argument at kReadInto. I want the debugger to hold a facts::ScriptFacts built from script_, kept in an optional because it only exists once a script is loaded. lines_ then becomes a std::span<const std::string_view> over the facts' line list instead of an owned vector. I also move core/line.h into sorted order among the includes and add <span>.

The span views memory owned by facts_, so I need to reset or rebuild lines_ whenever facts_ is replaced or cleared. Otherwise it dangles. The same applies to script_, because the string_views point into it. The load path in the implementation probably needs a look for this. A test should load a script, reload a different one, and check that line lookups and breakpoint lines follow the new text.